The lanes accept the library's pow result for a power delta^n as correctly rounded, except when the true value lies within a small margin of a rounding midpoint. Nothing currently checks that this holds. If the platform's pow misrounds a power further from a midpoint, lane results can quietly drift from the reference without any test failing. I want a check, run against exact powers, showing that any disagreement with the correctly rounded value happens only inside that margin, over the whole range of delta and n the lanes use.

The lanes get delta^n from library_pow and use it directly as the correctly rounded power. Their only allowance for error is a tolerance measured in ulps from a rounding midpoint, which is probably what lanes::kDeltaPowerMidpointMargin in the lane block header expresses. Nothing tests that assumption. The existing tests in this file compare run starts with single starts bit for bit, and those comparisons cannot notice when both paths share the same misrounded pow. I want one test that ties the margin to how the library actually behaves.

For the reference I build the power by repeated multiplication in __float128, taking the reciprocal when n is negative. For exponents from -3 to 7 this sits far below a double ulp away from the true power, so it can serve as the exact value. Casting it to double gives the nearest double. The quad residual picks the neighbouring double on the same side, and the gap between the two is the ulp. The distance from the midpoint is then 0.5 minus |off|/ulp. Checking library_pow against another double or long double computation would only compare one rounded result with another, so it cannot settle this. Whenever library_pow differs from the nearest double, the midpoint distance has to be below the margin. n = 0 always gives exactly 1, so it costs nothing to include.

Delta is sampled log-uniformly from lanes::kLaneMinDelta up to 10 with a fixed seed, 300,000 samples in all, so small deltas are covered as well as large ones. ASSERT_LT stops at the first violation and reports delta and n. The test also requires at least one disagreement, because a run that never lands near a midpoint proves nothing. That needs <limits> for infinity, plus the lane block and guarded math headers.